When a box's text is saved, its line breaks should be written the way the set stores them (CR LF), and text the user did not edit should come back byte for byte. Today the break style is not reliably preserved, so unedited sets pick up spurious changes.

The box-edit test for saving without an edit strips every '\r' from the saved TEXT before comparing it to "one\ntwo". That means it cannot tell a faithful round trip from one where the editor's bare '\n' breaks leak back into the stored text. The text control works with '\n', but the set probably stores "one\r\ntwo". So whatever goes back into the box must be converted, and today nothing pins that.

I'll handle the conversion at save time. If the edit-form text equals the stored text once breaks are normalised, I keep the stored string untouched, whatever breaks it has. Otherwise I write the edited text with every break as "\r\n". Always normalising to CR LF is simpler, but it would quietly rewrite unedited text stored with other breaks. The edge cases are bare '\r', mixed breaks and empty text. This test should compare exactly against "one\r\ntwo", with no stripping.